When a database is restored through the embedded engine, the new file is written by whatever user runs the tool, usually root. The database server that opens the file later may then be unable to read it, because the file's owner, group and permissions no longer match the one it replaced. The restored file should take the owner, group and mode of the file it replaces. Also, if a restore fails and the old file cannot be put back under its name, the log says nothing useful. It should warn about this and say exactly where the old database was left.

In embedded mode the engine runs inside this process, so every file it creates belongs to this process's user and gets the default mode. Before the restore, the existing database is probably moved aside to a working name next to it, EMPRESA.dat for EMPRESA.FDB, and the backup is then restored under the real name. So the file that ends up at the database path is brand new and carries none of the old file's ownership or permissions. I plan to stat the old file before the restore and, once the restore succeeds, chown and chmod the new file to match, keeping the permission bits including setuid, setgid and sticky. I could set the process umask or switch user around the engine call instead, but that reaches too far and does not carry the group or the exact mode. Copying the attributes afterwards is simpler and matches what a user expects.

The second gap is the undo path. If the restore fails, the code tries to move the working copy back to the database name. That rename can fail, for example when something has already created a file at that path. Right now that failure probably goes by quietly, which leaves an operator looking at an empty or broken file with no idea that the real data is still intact under another name. I want an alert that names both paths and a separate line saying where the database was left. The result code should stay the restore error, not turn into something new.

Both tests belong beside the existing restore tests. The ownership test only makes sense as root, so it skips otherwise. It builds an embedded database, gives it uid and gid 65534 with mode 0640, runs a successful restore, and then checks the uid, the gid and the low twelve mode bits. The undo test uses the OnBeforeRestore hook to cut the backup in half so the restore fails. It also creates an empty file at the database path so the move back cannot succeed.

The undo test then checks several things. The run must return ResultCode::Restore. Both log lines must be present, the alert with the timestamp prefix the existing log format uses. The file at the database path must still be empty, and the working copy must have the same digest as the original database. The directory must hold exactly those two files, so nothing else was deleted or created along the way.